Printing to a PDF file fails without telling the user anything when the file cannot be written. This happens when the folder does not exist or the disk fills partway through. The job just ends, and the user has no idea that nothing was saved. The job should instead fail with a message box, captioned with the printer's name, that names the file and gives the system's reason. No partial file should be left behind, and the window should become usable again afterwards.

Right now startPdf, writePdfPage and finishPdf only check whether cairo reports success. On failure they abandon the job or remove the ".part" file and return false, but they never say anything. cairo's own status is too vague to show a user: a failed write comes back as CAIRO_STATUS_WRITE_ERROR, which does not tell a missing directory apart from a full disk. So I will set errno to zero once in each function, before its cairo calls that may write. When the status is a write error and errno is set, I use strerror for the reason. Otherwise I fall back to cairo_status_to_string. The rename in finishPdf fails on its own terms, so its errno goes to strerror directly. I save errno in finishPdf before destroying the surface, so the destroy cannot overwrite it. The message wording depends on where the output goes. A file gets "Cannot write the file <path>: <reason>." A queue gets a "Cannot print on …" message, because it has no path the user chose. Both go through the existing reportFailure.

The test should cover two cases. One is a path under a directory that does not exist, which fails when the file is created. The other is a low file-size limit, which fails later while the document is written. For each case the test checks that exactly one message box appears, with the exact text and the caption "PDF Printer". It also checks that the directory stays empty, so no .part file is left, and that the window is enabled again.